The main window code still uses opaque, inherited names: the window class is "TForm1", the options dialog is "Form4" with a header named after it, types carry a "T" prefix, and methods, members and helpers use PascalCase. None of this matches the camelCase convention used by Qt, and names like Form4 or colOutput say nothing about what they are. I want the window, its dialogs, types, members and helpers to have descriptive names in one consistent camelCase style across the project, including the tests. Behaviour must stay exactly the same.

This file holds the format and profile half of the main window. The anonymous namespace has two combo helpers. ReadCombo copies a QComboBox's items and current index into a TChoiceList. WriteCombo pushes a list back with signals blocked, and it only replaces the items when they differ. TQualityHintFilter watches the two quality combos for Enter events. The member functions fill the output format list, gather and show the eleven profile combos, handle a change of output format, size the drop-down, enable the video controls, and apply quality presets and profile options. Nothing here is broken. The problem is the naming: TForm1, Form4, TChoiceList and TProfileChoices, PascalCase methods, and column enumerators such as colOutput.

The rename crosses files. The window header renames the class to MainWindow and its options struct to MainWindowOptions, with camelCase fields. The forward declarations drop the T prefix, and Form4 becomes OptionsDialog in options_dialog.h, so this file's include has to follow. The choice-list and profile types in profiles.h lose their prefix and their fields become camelCase (items, itemIndex, comboVideoCodec and so on). I go through with the rename everywhere in one step rather than leaving typedefs or aliases behind. A half-renamed code base would keep both spellings alive, and both would need checking in every review.

One trap is that members and free functions share names. MainWindow::fillOutputFormatList calls ::fillOutputFormatList, and applyQualityPreset and applyProfileOptions do the same. The global-scope qualifier is the only thing that stops these calls from resolving to the member, which hides the free function and takes different arguments, so it has to stay, and the free functions in profiles need the same camelCase names. The second trap is in comboOutputFormatChange. Today it copies the OutputType member into a local std::string called outputType. Once the member itself becomes outputType, that local would shadow it, and the assignment after fillProfileOptions and the loop that writes the output column would refer to the local std::string instead of the QString member. I rename the local to type, so the member is still assigned after fillProfileOptions and the loop still writes the QString member into every row.

The source-list column enum goes away from the window header. colOutput becomes a constant, kOutputColumn, used with listView1. Where that constant and its siblings now live still needs a look, so that the other column users compile against the same values. The pointer to the options dialog ends up as form4, and its accessor becomes dropDownItems(). The default of 25 and the std::max(1, count) floor stay as they are. The filter's object name "QualityHints" is a runtime lookup string, not an identifier, so I leave it untouched; otherwise findChild would no longer guard against installing the filter twice.

Some edge cases must come through unchanged. When the pick is a separator, the combo reverts to lastFormatIndex with signals blocked and returns early. In fillOutputFormatList, lastFormatIndex is set after the list is written and its visible item count is set. At the end of a format change, the drop-down is resized before lastFormatIndex is recorded. In writeCombo, the items are compared before the combo is cleared, so the popup keeps its state when nothing changed. The tooltips still show the current bit-rate text when the mouse enters a quality combo.

The profiles window test moves to the new names: MainWindowOptions fields, startupFailed, createForms, formShow and comboOutputFormat. Its assertions should keep pinning the behaviour. Picking a separator must leave the previous format selected. A real pick must rewrite the output column of every row. An audio-only format must disable video quality, size and frame rate. Changing either quality level must update both bit-rate combos. If the whole suite builds and passes with no compatibility aliases left, nothing was missed.